Painting the day's slots takes the value to paint as a plain 16-bit number, though it only ever means "on" or "off". Any value other than 1 is quietly treated as off, so a stray 7 clears slots without complaint, and there is even a test that locks that in. The window's state reports its paint choice, its lock, and whether the light is on now as 0/1 numbers, so the tests compare against `qint16(1)`. I want on/off to be a true/false choice throughout, with clearer names, so callers cannot pass a meaningless value and readers do not have to guess.

Right now `fillRange(table, f, t, v, mode)` takes a `qint16 v` and passes it down to a helper, `paintSlot`. That helper asks only whether `v == 1`. If so, it turns a slot holding 0 into 1. Otherwise it turns a slot holding 1 into 0. Values other than 0 and 1 in the table are left alone either way. The single-slot pointer click forces the slot with `v == 1 ? 1 : 0`. So the integer argument is really a boolean in disguise, and the fill tests even have a row, "value 7 counts as off", that treats this leak as behaviour. The window side matches. `paintValue`, `lightNow` and the `locked` member of `State` are all 0/1 numbers built with ternaries like `isLocked() ? 1 : 0` and read back with `== 1`.

The cause is only the type. I plan to make the paint argument a `bool on` and rename the function to `paintSlots`, since it paints slots on or off rather than filling with an arbitrary value. I also want clearer parameter names: `day`, `from`, `to`, `slot`. Another option would be to keep `qint16` and assert that it is 0 or 1. That keeps the awkwardness, though, and pushes the check to run time. With a bool the compiler rules the bad case out, and the ternaries in the callers simply go away. `clearAll` just gets the same `day` naming.

The behaviour itself must not move, and I need to be careful with the edge cases. A pointer click where `from == to` still forces the slot to 1 or 0 whatever it held. A preset with equal ends still returns nothing. A preset starts one slot after `from`. A wrapped range (`from > to`) paints up to `DayTable::lastSlot` and then from 0 through `to`. Painting still goes slot by slot, so the coupled first and last slots behave as before. Foreign values such as 2, 5 or -1 survive a range paint in both directions. The returned `SlotRun{first, to}` is unchanged.

Other code has to follow. In `MainWindow`, `paintValue` becomes `paintOn` and `lightNow` becomes `lightOn`. `state()` then passes `paintOn`, `isLocked()` and `lightOn` directly, which means the `State` struct's member types in the header probably need to become bool too. `activation`, `timerTick`, `display`, `paintEvent` and the swatch handlers lose their numeric conversions. The mouse-release and set-button paths call the renamed function. The declaration in `schedule/fill.h` changes as well. I should search for any other callers of `fillRange` before removing the name.

For the fill tests, `paintLeavesForeignValues_data` gets a `bool on` column in place of `qint16 paint`. The row for value 7 has to go, because it can no longer be expressed, and that is the point. The remaining rows keep the same expectations: on over 0 gives 1, on over 2 or -1 is left alone, off over 1 gives 0, and off over 5 is left alone. Each is checked through both a pointer range and a wrapping preset range. While I am in that test, I will give the two tables clearer names than `t` and `w`.

The other tests should pin down that nothing observable shifted. `pointerClickForcesSlot` still shows a single click overriding a foreign value while a surrounding range does not. `paintingOffOnlyClearsOnes` still shows a wrapped preset clearing only ones. `fillOnEmptyDay` still reports the run. The window tests switch from comparing against `qint16` values to `QVERIFY` on `paintOn`, `locked` and `lightOn`, so that the bool state is what gets asserted.